When the page's display process ends while a capture or print is being saved, the save fails with the generic render-failure message. The user is never told that the page process itself ended, or that reloading may fix it. The failure should name that cause and still keep the published-count prefix and the diagnostic code.

Right now failureMessage takes an ErrorCase and always fills its middle with BrindlexError::message(code). The text may start with a count of outputs already published and may end with " 診断コード: " and the stage code. That shape is right, but the middle sentence can only be one of the error-code messages. The page-ended case needs its own wording. It should not be a new ErrorCase, because history should still record it as renderFailed, not as cancelled or anything new. So I am adding an overload that takes the sentence directly, and the ErrorCase version will forward to it. I am also adding a pageEnded constant next to the other outcome sentences.

The sessions will reset an endedDuringSave_ flag when each save starts and read it with std::exchange on failure. That sets errorCase to renderFailed and picks the pageEnded sentence. Capture keeps its diagnostic code, and print passes std::nullopt. The test doubles need a pageEnded() override. The print test should expect exactly CaptureOutcome::pageEnded once the web process is killed.